The row-by-row reader comparison covers BMP, TGA and PCX but has nothing for PSD. The PSD reader is now being made to hand its picture over a row at a time, so I want the same cases for PSD: merged images raw and PackBits at several depths and colour modes, files with layers whose channels are raw, PackBits or ZIP, and damaged or truncated files. Rows must match what the whole-picture path produces, byte for byte and with the same outcome. Without this, a rows-only regression in PSD would go unnoticed.

The PSD reader decodes one channel at a time. DecodeChannel reads every row of a channel, either raw or as PackBits using one count per row. A short PackBits row is padded with zeros and flagged damaged. I am splitting the per-row step out as DecodeRow so a row-pipeline path can call it directly. The shared reader test in this file builds small files in memory for each format and checks each one through ReaderCases. PSD needs the same treatment, and no PSD builder exists here, so I have to write one.

The builder writes the file header, the colour-mode section (768 palette bytes in indexed mode), image resources, an optional layer-and-mask section, and then the merged planar image. For the merged data I write all row counts for all planes first, then all rows, which is how PSD lays out PackBits. Layer channels each carry their own compression word. Compression values 2 and 3 need deflate, so the test links zlib directly. Compression 3 deltas each sample against the one before it, handling both 1-byte and 2-byte samples. I also pass in the window bits, because the reader inflates layer rows one at a time. A stream made with a small window has distances that only a full inflation checks the same way, so it needs its own case.

I am not using saved sample files. The interesting behaviour depends on how the layers relate to the merged image: opaque or not, the same colours or slightly shifted, half opacity, a clear pixel, a layer smaller than the canvas or extending past it. Controlling that by hand is much easier with a PsdMade struct that can produce a Covering layer. I also cover the negative layer count, where the merged image's first extra channel is its transparency, and an indexed file with a transparent-index resource. The final boolean on each case is the existing flag in ReaderCase. I set it false for the indexed-transparency case, the merged-transparency case, the layers with a clear pixel, the layer smaller than the canvas and the small-window ZIP layer. I still need to check that this matches what the reader does for each of those.

Damage cases are where the two paths are most likely to diverge. Cuts go in the first channel, in the last channel, and before any row; the before-any-row file has to be wide enough that the size check lets it through. I add a PackBits stream cut in the middle, a cut 16-bit file, and a row whose count was reduced by two bytes so it decodes short and gets padded. On the layer side I add a truncated channel, a bogus ZIP stream, cut ZIP channels, an unknown compression value of 7, and a layer section whose stated length ends 40 bytes before its channels do.

Some supporting code is needed: big-endian writers plus GetBE32 for patching lengths, and offset arithmetic for the short-row file built from PsdCoded's output size. The 1-bit transparency path added to the reader (1 means clear) is tested separately in the layer tests, and PSD also goes into the corpus and made-file row comparisons.

The tests must establish that every one of these files produces identical bytes and an identical aborted or damaged result whichever path reads it. That includes partial output from cut files and the zero padding of short rows.